INSERT ... SELECT in a multi-user database does not behave like UPDATE and DELETE when another session holds a writer lock on the target table. It should try the target's write lock with the documented retries (pausing between tries) and only then fail with error 20224. Today it fails at once instead, because the target table is opened, and reads a row, before any lock is taken. Once the other session lets go, the statement should succeed and insert its rows. This matters because concurrent sessions depend on a short-lived writer lock making them wait, not fail.

Today ExecSQL builds a TVOZStatementTable for the target and calls table.Open() straight away, before it checks whether the statement is INSERT ... VALUES or INSERT ... SELECT. Only in the SELECT branch, after running the inner select, does it take table.Handle() and call LockTable(ltRW, 1125, 80, true), then try ltXIRW once, then BeginBatchUpdate. The order is the problem. When the table component opens, it reads a row. If another session's writer holds the table, that read is refused at once, so the retry loop never gets a chance to run. The user sees an immediate failure instead of the wait and the 20224 the statement is meant to give.

The fix is to take the locks before anything reads the table. UPDATE and DELETE already do this through the shared locking code in VOZDMLLocks.h. A statement opens a cursor of its own, holds that cursor's table data lock, and outside a transaction takes ltRW, and ltXIRW when it is free. I'll reuse that here. I'll build a TVOZStatementCursor over the table and get inTransaction from it. Outside a transaction I'll put a TVOZTableDataHold and a TVOZWriteTableLocks into optionals, passing err::E20224 as the failure code, and only then call table.Open(). I could instead move table.Open() below the existing LockTable calls. But those calls go through table.Handle(), which probably needs the component open first, so the ordering problem would come straight back. Reusing the shared helper also keeps the retry counts and the ltXIRW handling the same for all three statements. It also means I stop keeping a third hand-written copy.

Because the locks live in objects with scope, the manual unlocks go away. The xirw flag and the UnlockTable calls in both the catch block and the normal exit are no longer needed. The catch only cancels the batch and resets RowsAffected before rethrowing, and the success path ends the batch. Release then happens when the optionals go out of scope, which covers both the normal exit and the exception. BeginBatchUpdate, EndBatchUpdate and CancelBatchUpdate stay on the table's cursor, now held by reference after the open. Inside a transaction the optionals stay empty, and no lock or batch is taken, as before.

The VALUES path keeps its row-by-row behaviour. Its table.Open() just moves inside the !InternalSelecter branch so the SELECT path can open later. I'll also merge the two E30482 checks, for a null result dataset and for a null handle, into one condition, since both mean the same thing.

Elsewhere, the header comment of the shared locking file and the DML overview comment should now name INSERT ... SELECT next to UPDATE and DELETE. The overview should also say the locks are taken through the statement's own cursor before any row is read. I still need to confirm that TVOZStatementCursor exposes InTransaction() and Cursor() in the form I'm using.

The existing test for another session's writer should be extended. It should create a second source table, hold ltRW from another session, and expect INSERT INTO t SELECT x FROM s to fail with 20224. With the pause record cleared first, it should count 1124 pauses of 80 ms, just as for UPDATE. After the lock is released, the same INSERT should affect one row, and t should then hold 2 and 5. That pins down both the waiting and the fact that the locks are really released afterwards.